Clearing an ExtensibleSampleBuffer returns its blocks to the pool one at a time, unlinking each from the ring and handing it back separately. For buffers that hold many blocks this makes Clear slower than it needs to be. Clear should hand the whole set back to the pool in one step, oldest first, and leave the buffer holding no block.

Today Clear loops while ring.head is set. Each pass detaches the head from the circular ring (with a special case when the block's next is itself), nulls its next and prev, and then calls pool->GiveBack, or deletes the block when there is no pool. The work and the pointer rewrites therefore grow with the number of blocks. The ring already chains the blocks from oldest to newest through next, which is the order the pool's queue uses from first to last. So I can splice the whole chain onto the pool's last end with a new SampleBlockPool::GiveBackRun(oldest, newest, count). It cuts the newest block's next (which in the ring points back to the head), links the oldest to the old last, sets first if the queue was empty, and adds count to freeCount. The inner prev/next links can stay as they are.

blockIndex holds the same blocks in the same order, so its count is the run length. It is also the list to walk for the delete path when there is no pool. After that, Clear clears the ring head and tail and the index entries, and zeroes capacity and length. Tests should cover these cases: a pool that already holds free blocks, an empty pool, a single-block ring, and no pool at all. In each, they should check the queue order from first through next, that last->next is null, and the freeCount increase.